Administrators who write their own player texts cannot yet rely on placeholders that carry a format spec, such as "{1:s}" in the combined coordinates text. A spec that fits the value it formats should be accepted and give the same output as a bare placeholder.

The coordinates test loads administrator texts where "CoordinatesCombined" reorders its two values with "{1} / {0}". It then expects "63.0 / 25.0" for the point {63, 25}. The values arrive as already formatted strings with one decimal, so a string spec is the one that fits them. Today I expect the loader to reject any placeholder with a spec, or to fall back to the default text. I still need to check which of the two it does. Either way, an administrator who writes "{1:s}" is punished for being explicit.

I want the check to compare each spec against the kind of value that piece receives, and not to refuse specs as such. I'll change the test to "{1:s} / {0}" so that an explicit and a bare placeholder sit in the same template. The expectation stays "63.0 / 25.0". The line with ShowCoordsCombined off stays as it is, to show that the other text is unaffected. The entry texts get the same treatment, with string and integer specs placed to match what each piece takes.